The export menu has no way to save the figure as a PNG, only as SVG or PDF. Making all bitmaps for an untitled figure has no sensible folder to use. Now that the view can be panned, leaving half-size picture mode loses where the view was centred. Exports also give no sign of where they wrote.

Today ExportCommands offers SaveVectorPicture for SVG and PDF, and nothing for a PNG file, so I am declaring a PNG save command next to it for the mnufPNG item. It can reuse askPicturePath, which tests can already replace. MakeAllBitmaps starts from BatchFolder. For a figure whose FigureFileName has no parent path, that folder is probably not where the user wants pictures, so I ask for one with a new replaceable askFolder callback. It opens a directory dialog by default, and an empty answer cancels.

The view now has centerX and centerY for panning. The state saved on entering half-size mode keeps the window size, window state, font, scale and menu mode, but not the centre. Restoring therefore leaves the picture where half-size drew it. I am adding both coordinates to that saved state and putting them back with the rest.

For feedback, a Wrote helper puts a saved note in the status bar, and the clipboard copy gets its own note. Tests should cover cancelling the folder dialog, the restored centre after a panned half-size round trip, and the note text after an export.